The concurrent lookups/insertions/settings-writes database test probably no longer builds cleanly on some compiler configurations because of how it builds per-writer keys. It should compile without diagnostics and still insert the same keys: "shared" every fourth iteration, otherwise a unique per-writer, per-iteration key.

Each writer thread in ConcurrentLookupsInsertionsAndSettingsWritesAllComplete builds its key as a std::string. It uses a ternary that either yields "shared" or concatenates "w" with std::to_string(w), "-" and std::to_string(i). Chained operator+ on a string literal and temporaries is probably what trips a spurious optimizer warning (a restrict/overlap-style false positive) in some toolchains, and with warnings treated as errors that stops the test from building. I would rather reshape the test than silence the warning project-wide.

My plan is to format into a fixed char buffer of 32 bytes initialised to "shared", and call std::snprintf with "w%d-%d" only when i % 4 != 0. That gives the same key values as before. The worst case, two negative ints of ten digits each plus the 'w', signs and dash, is well under 32 bytes, so truncation cannot happen. I need <cstdio>. I still need to confirm that hostsTableInsert takes the key as std::string or string_view, so a char array converts implicitly. The test's assertions on inserted rows stay as they are.